When the help window is already open and the user picks the Contents item again from the main window, the help window stays behind instead of coming to the front. Asking for help again should bring the existing help window forward and make it active, still keeping its scroll position.

The test opens help, scrolls the page to the "keyboard" anchor, and triggers the "contentsItem" action a second time. It then checks that there is still one HelpViewer among the window's children and that the scroll value is unchanged, then runs a further check only if qtbase_ja.qm exists. It never checks activation. So if the main window has focus when help is asked for again, the existing viewer can stay hidden behind it and the test still passes. The handler probably only shows the viewer and never raises or activates it. The fix belongs in that handler and needs a look there. It should raise and activate the existing HelpViewer rather than build a new one, because building a new one would break both the single-instance check and the scroll check.

To make the test mean something, I first call activateWindow on the main window. I wait with qWaitFor until QApplication::activeWindow is the main window, and fail hard with ASSERT_TRUE if it never is. After the second trigger, I wait for activeWindow to become the help viewer, with a message saying it stayed behind. Activation happens asynchronously through the window system, so a poll is needed, not an immediate check. The existing single-instance and scroll-position expectations stay as they are.